The mount tool writes log records to stderr with formatting it builds itself. It keeps the current filter: the mount's own lines always, the extension's lines only with --verbose. That formatting should come from the logging component, so other tools can send records to a descriptor the same way. The logging tests also sit in the general platform test file next to unrelated checks. They should live with the log so its behaviour is tested in one place. What users see on stderr should not change.

Today installLogSink sets a sink lambda that returns early unless verbose is set or the record's subsystem is mount::mountLogSubsystem. It then streams to std::cerr: "info " or "error " depending on the level, the subsystem through terminalText, the category in brackets, then the message and a newline, and it flushes each time. The platform test file also tests the log. One test checks that a nested LogCapture sees exactly its own record and hands control back to the outer capture. The other has four threads each write 5'000 lines while a fifth keeps swapping sinks, and expects exactly 20'000 counted.

I want the line format to belong to the log, built from a descriptor and a text filter. The mount tool then only keeps its filter, capturing a sink made from STDERR_FILENO and terminalText and forwarding to it when verbose or when the subsystem matches. That keeps the verbose condition exactly as it is. I prefer this over making the mount's lambda generic in place, because any other tool writing to a terminal would copy it again. What needs checking is that the descriptor sink writes the same "info "/"error " prefix, bracketed category and trailing newline, and that it writes each whole line at once, since records can arrive from several threads.

Once the log has its own sink code, its tests belong beside it, so I take both Log tests and the platform/log.h include out of this file and drop "the log" from its opening comment. In their new home they should still pin down nested capture and the no-loss sink swap. They should also check the exact bytes a descriptor sink writes for each level, including text that terminalText alters.